The test host that gets stuck on device requests always hands out a fresh handle for each open. That makes one failure impossible to reproduce: after a link's close gives up waiting for its cancelled read, the host gives the same handle to the next open, and that open's requests carry tags that are still pending. We need the stuck host to be able to answer every open with one handle, so the programs' tests can show that a close followed by an instrument selection still finishes within the limit and explains why.

Today SilentHost has three ways to be stuck. In OnDeviceRequests it answers everything except the device requests. answerOne is static and takes the handle counter by reference, and every Open gets nextHandle++. Only OnDeviceRequests adds the held connections to the poll set, so the other modes never answer. To reproduce a handle coming back, I'm adding a fourth mode in which every Opened carries the same handle. Its value is a public constant, so tests can name it, and it also seeds nextHandle_, which keeps both modes starting from the same value.

I'm making answerOne a member function instead of passing another parameter, because it now needs how_ as well as the counter. It still runs under the mutex in takeAndAnswer, as before. The poll condition changes from "is OnDeviceRequests" to "is not AfterAccepting", so the new mode polls held connections too. WithAFullQueue never accepts, so it holds nothing and that is harmless. The comments on accepted, closed and answerOne are updated to match.

The tests need the stuck-host fixtures to take the mode and the limit: in the pellion fixture through its constructor, and in the tarnveil fixture through a parameter. They then run with the default 10s limit and a delay after the start (2s and 1s). This lets the link's close give up before the selection's first open. They should check that the selection gives silent.Reason(), that the device ends up closed, and that the whole thing takes less than twice the limit.